Mileage rates can now change with the distance driven in the tax year as well as with the date, for example a lower rate after a set number of miles. A claim keeps a text copy of the rates it was made under, and that copy can only hold a date and a rate, so a distance step is lost. Claims should record and read back the full rate list with its distances. Claims made before this must read and hash exactly as they did. Working out the distance driven in a year should also count trips that were claimed but later deleted from the log.

Today `ratesText` writes each change as its ISO date, an equals sign and the rate, joined with semicolons. `ratesOf` reads that back and keeps a part only when the equals sign comes after the first character, the date is valid and the rate is a number. A `RateChange` now carries an optional `fromDistance` and may have no date, meaning the start of every tax year. The current format has no place for the distance. Its date check would also throw away an undated change.

I'll extend the key rather than add a new format. A change with a distance gets its key as date, then `@`, then the distance written through `plainDecimalText`. A change by date alone is written exactly as before. Claims made before distances existed then give the same text, so any hash over the claim stays the same, which a wholesale switch to a new format would break. An undated change writes an empty date in front of the `@`. On reading, I split the key at `@`. When there is none, `left(-1)` gives the whole key, so old text parses as before. I drop a part when the distance isn't a number. Instead of asking only for a valid date, I let `rateChangeProblem` decide, so stored claims obey the same rules as the rate editor. It turns down a negative or non-finite rate, and it probably accepts an undated change that has a distance. I still need to check that.

The distance driven in a tax year also has to count trips that the log no longer holds but that a claim still lists. `tripsOutsideLog` will return each claim trip whose `trip_id` is not in `trips`, taken from the highest-numbered claim listing it, with its date, its mileage and that claim's locale so the date text can be read. If the mileage isn't a number, the trip keeps no mileage. With no claim tables it returns nothing.

Tests should pin down four things. Date-only text must survive a round trip byte for byte. Dated and undated changes with distances must round-trip. A part with a bad distance or a negative rate must be dropped. A deleted trip claimed twice must be reported once, from the later claim.